Today the database's case- and accent-free name searches depend on a custom SQLite function that exists only inside our program. Its indexes are built on that function. So the sqlite3 shell or any other tool cannot check the file properly or write rows to it, and rows written that way may never reach the search indexes. Searches for clients, addresses, districts and cities should keep working as they do now, prefix and accent-insensitive, while the file stays a plain database any tool can read, check and write.

Right now TextFold folds the searched column inside the query itself. foldExpr wraps it in zorva_fold(...) on SQLite and in LOWER(TRANSLATE(...)) COLLATE "C" on PostgreSQL. The schema's expression indexes repeat that exact text, and registerSqlite installs zorva_fold on every connection we open. The weak spot is that function. A database whose indexes reference zorva_fold can't be maintained by a connection that lacks it. The shell, an integrity check, or another program's insert either fails or leaves the index out of step. I want the fold to live in the data, not in the query.

The plan is to give each searched text a folded copy in its own column, for example nm_ClienteBusca, de_LogradouroBusca, de_BairroBusca and de_CidadeBusca. Triggers fill it on insert and update using built-in functions only. On SQLite that means a chain of REPLACE calls, one per pair from replacements(): the accented letters first, then A–Z down to lower case. On PostgreSQL it is postgresExpr, which is LOWER over TRANSLATE. PostgreSQL's LOWER also lowers letters that fold() keeps, which matches what the server has always done.

Plain indexes on the copies replace the expression indexes. startsWith then takes the copy column and needs no engine flag, and the COLLATE "C" goes away from the expression. I expect the byte-order comparison to come from the column definition instead (the bytewise flag on the F columns), but that still needs checking in Schema. I prefer triggers over folding in our own insert code because they also cover rows written by other tools.

The TextFold header drops sqlite3 and gains QChar, QVector and utility. Every caller of foldExpr, startsWith and registerSqlite must be updated. A migration must add the copies to older databases, backfill them and drop the old function-based indexes without losing rows. Tests should open an earlier database and confirm its contents survive. They should insert rows through the sqlite3 shell or psql and confirm that prefix searches with accents, capitals and "%" or "_" find them.